Today, the help service (show a topic, load a help text) and the filter-loading service are only wired up when particular windows run their setup. The help form installs them when it becomes the one help window and resets them in its destructor. The main window installs filterload when it builds its layer tree. Until those windows exist, and after the help window closes, the services do nothing. They should be registered once at startup, so they work whatever order windows are created and destroyed in.

Right now the Dienste callbacks are installed by whichever window happens to construct. THilfeForm::FormCreate sets showhilfe and loadhilfetext when it claims HilfeForm, and its destructor swaps in empty lambdas. TPelagorForm::erzeugeEbenenbaum assigns filterload. Other windows (AIS, grid, tide calendar, weather, course) capture `this` in a similar way, and the grid and tide calendar windows clear those captures in their destructors. That ties the services to window lifetime and makes the wiring order-dependent. The startup function subsystemeAnmelden already registers the other subsystems, so that is the natural single place for these too. It also replaces mapview::ansicht::anmelden, whose zoom and scroll assignments are going away.

Instead of capturing `this`, the help lambdas check the global HilfeForm on every call. That makes the destructor reset unnecessary: once HilfeForm is nulled, both calls quietly do nothing. filterload just forwards to project::filterload. For this I need the hilfeform, dienste and filter headers in place of ansichtsteuerung. A test should check that showhilfe does nothing when no help window exists, and that it reaches the help window once one is created.